The record-line rewrite builds all of its comparison bytes, lane masks and fill vectors from runtime arguments, even though every byte and lane index it uses is fixed when the code is written. So a wrong lane index or mask mistake is caught only when a test runs, if at all, and the compiler may not fold the masks into constants in this hot per-line path. I want these values fixed and checked at compile time. Rewritten lines must come out byte-for-byte the same, so existing record files still convert to the same output.

Today `rewrite_record_line` loads two vectors, `low` and `high`, over the coordinate and depth columns. It then builds masks with `low.equals(' ')`, `ByteVector::lanes({...})` with a braced list of lane indices, and fill vectors with `ByteVector::splat('0')` and similar. It combines these with `&`, `|` and `moved<N>()`, and writes the result back through chains of `replaced(...)` and `store`. Every argument passed to `equals`, `lanes` and `splat` is a character literal or a `lane(...)` of a named column constant, so none of them depends on the input line.

The shift amounts already go through a template parameter. `moved<distance(lane(LAT_HEMISPHERE), lane(LAT_SIGN))>()` compiles only because `lane` and `distance` are constexpr. The other three helpers take their values as ordinary function arguments, though. A lane index that points past the end of the vector, or a typo in a column constant, therefore turns into a wrong mask at run time, not a build error. The `lanes` initializer list probably also becomes a small loop or table fill that the optimizer has to see through in a function called for every record.

I plan to move the byte and lane values into template parameters, giving `equals<' '>()`, `lanes<lane(A), lane(B)>()` and `splat<'0'>()`, to match how `moved` already works. I could make the helpers constexpr and keep them as function arguments. That would not force evaluation at compile time, and an out-of-range index in an initializer list cannot easily be rejected with a `static_assert`. A non-type template pack can be checked against the vector width one element at a time, and each mask becomes a distinct constant the compiler can fold straight into the `&` and `replaced` operations. The call sites stay as readable as before.

I need to handle a few edge cases in the new helpers. `lanes` should reject any index at or beyond the vector width. It should either reject or tolerate duplicate indices; for OR-ing lanes into a mask, tolerating them costs nothing. `equals` and `splat` take `char` values, so the template parameter type must keep `'-'` and `' '` with the same bit pattern as before. The `high` replacement that uses `high.moved<-1>()` as a source vector stays as it is, and so does the `static_assert` about `SHIFT_FIRST`, `SHIFT_SECOND` and `SHIFT_VACATED`.

The change also has to reach the `ByteVector` definition, which needs the templated forms of `equals`, `lanes` and `splat`. I also have to find any other callers of the runtime forms and either convert them or keep both overloads. If a caller really has a runtime byte, for example a delimiter from configuration, the runtime `equals` probably has to stay. That still needs a look across the project.

Tests should pin down that the output is unchanged. A blank latitude or longitude leading digit still becomes `0`. `S` and `W` still put `-` in the sign columns and blank the hemisphere columns. A blank depth units column still produces `33`. Columns 45–46 still move one to the left, with the vacated column blanked. A record that needs no rewriting should round-trip unchanged. I would also like a compile-failure check, or at least a `static_assert` in the header, showing that an out-of-range lane index is rejected.